When a terminal screen is read, a shell prompt line that comes right after a long output line, one that ran to the right edge, gets merged into that output as if it were a wrapped continuation. For example, an `ls -l` line for a file ending in ".xlsx" is followed by "li@dev:~/项目资料$ echo …". A prompt always begins a new command, so it should stay on its own line no matter how far the line above it reached.

The continuation check in the layout class decides whether a line joins the one above it. It rejects the join on indent, on a list mark starting the line, on a code statement ending the line above, and on code-looking text in either line. A prompt such as "li@dev:~/项目资料$ echo "部署完成"" passes all of those tests. SameStart does not help either, because the output line above starts with "-rw-r--r--" and not with a prompt. A full-width output line above therefore reads as wrapped text, and the prompt gets glued onto it. I want a test that looks only at the line itself and treats a leading prompt as a hard break, the same way StartsWithListMark is used.

I take the first space-delimited token. It has to end in '$', '#' or '>', and then one of three things must hold. The token is that single character alone (a bare "$"), or it contains '@' (user@host forms like "root@host:/#"), or it ends in '>' and contains a backslash (a Windows "C:\>"). The '@' or backslash requirement keeps ordinary words ending in '>' or '#' in prose from counting. A line with no space counts as one whole token. The check must return false when the line starts with a space, because then the token is empty. The test case needs an output line that runs to the edge, followed by a prompt line, and both must come out as two lines.